Status texts always say "COM1: ", even when the tool runs on another port such as /dev/ttyUSB0, so an operator on a second instrument cannot tell which line failed. Texts should name the actual port. The rest of the tool should also learn promptly when a port drops out.

Right now reportEvent always puts kStatusPrefix, "COM1: ", in front of the event message, and openPort does the same for open failures. portName_ already holds the port last named, so the fix is a statusPrefix() that keeps "COM1: " for firstSerialPort(). For a path under /dev/ it uses the rest of the path, so "pts/3" keeps its directory. Any other path is cut to its file name, on either slash kind. I use it at both status sites instead of branching at each call. A test should cover the first port, /dev/ttyUSB0, a /dev/pts path, and a bare name with no slash.

The second need is knowing when the port goes. reportEvent sets portLost_ when the device has closed itself, but nobody hears about it. I add setOnPortLost and call the callback only on the transition, computing lostNow before setting portLost_. Repeated errors on a dead port then do not fire it again, but a port reopened and lost again does. I call it last, after rxDone and clock_.wake(), so the handler sees finished state. Tests should check that it fires once per loss and not for line events.